Loading a register file when the chip refuses some writes leaves the panel lying. The failed register's slider, lists and shadow still jump to the file's value although the chip never took it, and a slider's later repaint quietly retries the write on its own. The user sees only "Write Error", with no word on which registers the file reached. A failed register should keep exactly what the panel showed, nothing should go out later by itself, and a message should list the registers now holding the file's values and those that do not. Separately, Save Registers should add ".txt" to a name typed without an extension, so the Load dialog's default filter finds the file.

Today LoadRegisters checks the whole file first and, if it passes, walks the entries in address order. For each one it sets g_shadow, moves the controls, pulls, sets the register's text and only then calls WriteRegister. So when the write fails, the shadow, controls and text already show the file's value. The only register state held back on failure is g_lastSent, so the slider's next repaint sees a difference and writes again without anyone asking. On top of that, g_lastSent takes the whole register byte, not the slider field's position. The caller learns only true or false plus a problem list, so OnLoadRegisters can say nothing about a partial load. The status says "Write Error" and that is all.

I want to reverse the order. The write goes first. Only when the chip takes it do I move the shadow, controls, text and slider memory, and the slider memory becomes slider->Field().valueIn(value), found through FindSliderRowOf instead of the hard-coded range check. A refused register gets a Push so its text reflects the failure, and then I skip to the next entry. I could keep the old order and roll back after a failure, but that means saving and restoring every control, and it still repaints the wrong values briefly. Writing first is simpler and leaves nothing to undo. The readback at the end still fixes the texts to what the chip holds.

For the dialog to report anything, LoadRegisters has to return more than a bool. I return a LoadResult holding the problems, the registers loaded and the registers not loaded, both in address order. OnLoadRegisters then shows "Nothing was loaded" for a refused file, or "was not loaded whole" with a PartialLoadText naming each side by RegisterLabel, and "none" for an empty side. The unpowered-board case, where every write fails, depends on that "none". The header declaration and comment change with it.

While I'm in Unshowable, I see it refuses bits outside any control's field unless they are reset bits. A slider register's bits outside the slider's field are kept by the slider across its own writes, so I add ~mask to the carried bits for slider registers. Otherwise a file the panel itself saved could be refused.

For Save, getSaveFileName gives no default suffix, so "bench" is saved without an extension and the "*.txt" filter hides it on Load. I switch to a QFileDialog with AcceptSave and setDefaultSuffix("txt"). A native desktop dialog may ignore that setting, so I check the result myself. If the file name has no dot after its first character, I append ".txt" and ask before replacing an existing file, because the dialog's own overwrite prompt asked about a different name. ".bench" counts as a hidden file without an extension. "bench." already has an empty extension, so I leave it alone.

Tests should force only the write of 0x03 to fail while loading the full set-up file. They should expect all nine writes once, a message listing 0x00–0x02 and 0x04–0x08 as holding and 0x03 as not, and "Write Error" in the status. 0x03's slider and shadow should stay at 0 while Bank B's slider and the OVP list move, and the text for 0x03 should read "00" after the readback. Repainting every slider afterwards must produce no calls. A second test loads with power off and expects nine writes and "none" on the holding side.